Round-robin login assignment from the client's assign file should work for a file of any length. A long list of logins must be handed out in turn, wrap from last to first, and be written back complete with only the marker moved.

card_assign reads client/config/assign, returns the login marked with a leading "*", and rewrites the file with the marker on the next line. The existing tests use only a few short lines, so nothing checks a long file. I suspect the reading or rewriting probably holds the lines in a fixed-size table. A long file could then lose logins, hand out the wrong one, or wrap too early. I will take that out so the file is held whole, with no fixed count or width.

The test builds 150 logins with the marker on the first. It calls card_assign("") 151 times and expects login0 through login149, then login0 again. The final file must equal the same 150 lines with the marker on login1. That pins the order, the wrap at the end, and that no line is dropped or changed when the file is written back.